Writing an output file is fragile today. Rewrite deletes or replaces whatever has the name, so a link is replaced rather than written through. A second run aimed at the same output can truncate and interleave with the first. A file marked read-only is overwritten when the program runs as root. On Windows the reported error numbers are errno-style values and do not match what the system means.

I want Rewrite to open and empty the file in place. A pipe or a device should be written as it is. A file marked read-only should be refused. A regular file should be held while it is open: other programs may read it, but a concurrent writer such as a second run fails with its own error code before anything changes. Errors should carry the platform's native code.

Today Rewrite goes through _wfopen with "wb" on Windows and fopen with "wb" elsewhere. That truncates the file at the moment of opening, before anything has been checked. The pipe path on Linux, a non-blocking O_WRONLY open, is only taken for Append. If I want a second run to fail "before anything of the file has changed", truncation has to move after the hold is taken. The file must be opened without truncating, claimed, checked, and only then emptied. Opening existing files as they are also lets a pipe or device through untouched, and the non-blocking pipe behaviour then naturally applies to Rewrite too.

Each platform gets its own mechanism. On Windows, CreateFileW with a FILE_SHARE_READ sharing mode is the hold itself. Other programs can read, but nobody can write, delete or rename the file, and a second writer's open is refused with ERROR_SHARING_VIOLATION. That is 32, which is why the in-use constant is 32 there. I also fold ERROR_LOCK_VIOLATION into it. On Linux the hold is probably an advisory flock taken non-blocking, which fails with EWOULDBLOCK. So the header needs <cerrno> for that constant. The read-only refusal must not depend on who runs the program: on Windows I check FILE_ATTRIBUTE_READONLY, and on Linux I check that at least one write permission bit is set, so root is refused too.

Because Windows now reports Win32 codes, the comments on EInOutError and on the SysWrite/SysClose seam have to say "the system's error number", not errno. Message text should come from a shared system-text helper and not std::generic_category. The tests need to stop using ENOENT and ENOSPC directly and use per-platform constants. EraseFile and FileExists leave this header, so every caller still needs a look. The same-file check in the conversion run also needs work on Windows, where std::filesystem::equivalent is replaced by volume serial plus file index.

Tests should pin several things down:
- Rewrite through a symlink writes the target and keeps the link.
- A second Rewrite or Append on a held file fails with the in-use code and leaves the content intact.
- A read-only file is refused without being truncated.
- Rewrite on a pipe with no reader fails at once.
- Append on a missing file still reports the platform's file-not-found code.